Traffic records can be exported as CSV, with UTF-8 and a byte-order mark, CR LF line ends, a header row, quoting where needed, and output in pieces of about a megabyte. That writer only knows the traffic table, though. Other tables need to be exported in exactly the same format, and copying the writer for each one would let the copies drift apart. The traffic export must still produce the same bytes it produces today.

WriteTrafficCsv does two jobs in one body. It writes the BOM, then a line built from TrafficHeaders(), then one line per row of the TrafficRecord, filling each cell with TrafficCell(r, row, c, offset). It also keeps the chunking and the early exit: once the buffered string passes 1 << 20 bytes it goes to write, and a false from write ends the export. Only the header source, the row and column counts and the cell lookup depend on traffic. The rest is generic CSV writing that another table would also want.

My plan is to pull the loop out into WriteCsv. It takes a header vector, a row count, a column count and a cell callback that returns a u16string for (row, column). WriteTrafficCsv then becomes a thin call that passes TrafficHeaders(), r.Count(), TrafficColumn::Count and a lambda over TrafficCell. I choose a callback over handing in a full matrix of strings because the chunked design exists so a large record is never built in memory all at once. A matrix would undo that. The cells buffer is sized from columns with a static_cast, since columns is an int. WriteCsv also needs a declaration in the header, with a comment giving the same contract as the traffic one.

Edge cases: zero rows still writes the BOM and the header line, through the final write. The callback is expected to return one cell for each row and column it is called with, and the header vector probably should have as many entries as columns too. Tests should check that the traffic output stays byte-identical to what it is now. They should also run WriteCsv on a small table with fields that need quoting, and confirm that a write returning false stops the export and returns false.